The Qt file open/save dialog doesn't always appear centred over the window that opened it. It can show up off to one side or on another monitor, away from where the user is working. It should open centred over its owner window, like the app's other modal dialogs now do.

Right now showQtDialog builds the QFileDialog, sets options such as DontResolveSymlinks, and selects the proposed name if there is one. It then goes straight into the exec() loop. Nothing positions the dialog, so placement is left to Qt and the window manager. Elsewhere the app is moving to a shared Modal helper: frmSourceHTML::showEditor now reparents to the owner's window and calls platform::showOverOwner, and TreePane's harvest list dialog calls platform::showOverOwner too. The file dialog should follow that pattern instead of doing its own geometry maths.

Because this dialog is modal and run through exec(), I won't use the show-and-raise path. I'll include the Modal header and call centreOverOwner(dialog) once, just before the accept loop. The dialog is probably already parented to the request's owner, but I should check that, because centring needs an owner window to centre on. A no-owner case should probably fall back to the default placement. The loop re-enters exec() on rejected selections. Since the call sits before the loop, a re-shown dialog keeps its position rather than being re-centred. A test should check that the dialog's centre matches the owner window's centre when it first opens.